The console's title bar needs three fixes. The system name and host label show whatever text the host or operator supplied, and their tooltips treat that text as HTML: markup gets drawn and pictures get fetched. They should show the text exactly as written. Pressing the push bell switches the host's push server off for every console, with no question asked. Afterwards the bar just says "Offline", which looks like a connection fault. Switching off should need confirmation, and the off state should explain itself and how to undo it. A disarmed site should also be visible in the bar whichever page is open.

Today `TitleBar::showHost` already sets both labels to plain text, but it hands `host.title` and `host.hostLabel` to `setToolTip` unchanged. Qt guesses whether a tooltip is rich text, so a name that looks like markup is rendered. Bold tags disappear and an image tag makes Qt ask for the file. The names come from the host and the operator, so the tooltip should show them as written. The device cards have the same problem, and the work there gives a way to render a tooltip and record what it asked for. I'll reuse that list of hostile names and the rendering helper from the shared UI test support. The title bar will put its tooltips through the same plain-text conversion rather than setting a format on each tooltip by hand.

The test for this walks each hostile name through a bare `TitleBar` and a `TitleBarHost`. For both the "title" and "hostLabel" labels it checks three things: the label is plain text, the rendered tooltip text equals the label's text, and rendering requested no resources. The host label gets an address suffix so it differs from the title. The picture path points into the temp directory, so the test doesn't depend on a file existing.

The push switch is the bigger problem. Its click is wired straight to `pushToggleRequested`, so one stray press writes `sc_lan_web_socket_server` off on the host, and that affects every console. `showPush(enabled, online)` then shows the same red "已断开/Offline" pill that a dropped connection shows. Only a click that switches push off needs a question, because switching it back on harms nothing. The click will go through a private handler. That handler opens a confirmation dialog when push is currently on and only emits once confirmed. The switch's "on" property must stay set while the question is open and after a cancel. Tests need to reach the dialog, so the bar will expose it through an accessor that returns null once the dialog is gone.

For the status, the pill has to tell "server switched off" apart from "can't reach it". That is only possible when the switch state is actually known, which is why `showPush` takes an extra flag. When push is off and known, the pill reads "推送已关闭：报警不会送达，点“推送”开启" or "Push off: no alarms arrive. Press Push to resume". Its tooltip spells out that no console receives alarm pushes. The pill stays rich text only for our own coloured dot. The callers of `showPush` still need a look so they pass the known flag correctly.

The push test becomes data-driven over CN and EN. It counts `set_sp` calls that touch the push key. The sequence is: click, check the dialog is visible and the switch is still on, cancel, wait for the dialog to go away, then click and confirm. At that point the pill ends with the off text, the push controller is still connected, the host setting turns false, and exactly one write has happened. A final click turns push back on with no dialog and makes the second write.

The disarm badge is a hidden plain-text label after the host label, styled as a warning badge. It is shown with "已撤防 至 …" or "Disarmed until …" when the site is disarmed. Its test disarms through the simulator's `ManagementModule` for an hour, opens the window, and sizes it to 1024×700. It waits for the badge, checks the prefix, and checks the badge ends before the tool group starts and the tool group stays inside the window, so the badge cannot push tools off a small screen. If `ENVCONSOLE_SHOTS` is set, the test saves a screenshot. Finally it clears the disarm so later tests start armed.